Today the program can only open a plain main window. It cannot be told from the command line or by desktop search to open a given entry, copy it, or start a search. A second launch also starts another window instead of handing the request to the window already running in the session. Users want to jump straight to an entry or query, and they want one window, not many.

Right now runWindow takes argc, argv and the update-check flag, builds and shows the main window, may show the update notice, and then enters windows.exec(). The parser now fills a WindowRequest in StartOptions from --open, --copy and --find. Before a window is started, run() tries sendToRunningWindow over the session's request channel and returns if that succeeds. So runWindow only needs to handle two cases. First, a request nobody else took has to be applied to the new window. Second, the new window has to start accepting requests from later launches.

I pass the request in as a const reference from main. I apply it with showRequest right after "main window shown" and only when it is not isEmpty(), so a plain launch behaves as before. I place it before the update notice so the notice can still come up on top. I call listenForRequestsOnceDrawn just before exec(). Listening only after the window is drawn probably stops a second launch from hitting a window that is not ready yet. The helpers still need a look in app/window_requests.h.

Parser tests cover the request fields. I should also check that an empty request leaves startup as it is.